pm_buffer_create reports every failure as a bare -2. That covers a bad depth or size, an overflowing stride, and an allocation or lock failure. Callers and readers have to know what -2 means. The failure returns should use the project's named error code for "buffer cannot be created", so the meaning is plain and stays in step with the public error set.

Today pm_buffer_create returns the literal -2 from five places. Those are the depth and size check (including width > INT32_MAX - 3), the checked_mul overflow of stride or stride*height, a null block from global_alloc, a null header from global_lock after the block is freed, and the later failure that deletes the bitmap and unlocks and frees the block. All of them mean the same thing, that the buffer cannot be made. So I want one named code, PM_BUFFER_CANNOT_CREATE, which probably already exists in the public header with the value -2. I need to confirm that value before switching, so that callers comparing against -2 keep working.

This is a spelling change only. The cleanup order on each path stays as it is, and so does the rounding of width up to a multiple of 4. I will also check whether other functions in this file return -2 for the same meaning and could use the constant too.

Tests should pin down a few things. An invalid depth must return PM_BUFFER_CANNOT_CREATE, and so must width or height below 1. A width at INT32_MAX - 2 must fail through the size check with the same code. A valid create must still return a slot.